The chart benchmark no longer fits the chart code it exercises. Its four layers are still called imagem, imagem4, imagem2 and imagem3, which tells a reader nothing about what each one holds. It also hands the orientation and the angle pairs to the chart as raw text, while the chart inputs now take parsed numbers. The benchmark should build again and should describe its layers by their role: base, overlay, protractor and masks. It should keep measuring the same drawing with the same inputs, so that timings stay comparable with earlier runs.

Right now the benchmark keeps a small Layers struct with four 460×460 canvases named after the old Portuguese image slots. It passes them to chart::ChartCanvases in the order imagem, imagem4, imagem2, imagem3. Its pair helper builds each AnglePair from a checked flag and a QString. The protractor benchmark sets inputs.orientationText to "30". Elsewhere the chart inputs have moved on: the orientation is now a chart::TypedNumber whose text() the annotation block reads, and each side of an AnglePair carries an angle with its own text(). The test layers have been renamed to protractor and masks. So the benchmark no longer matches the new input types.

I'll rename the members to base, overlay, protractor and masks. I'll keep the same slot order in canvases(), since ChartCanvases expects that order and a reorder would quietly change which layer each canvas receives. clear() and the two DoNotOptimize calls follow the new names; those calls still read the bottom and mask layers. In pair() and the orientation setting I'll parse the text through chart::TypedNumber::parse rather than build the typed value another way. Parsing keeps the "as typed" text that the annotations show, and it matches how the tests use their typed() helper. I'll leave the benchmark inputs alone: "20", "50", "30", "60" and the "30" orientation.

There is no behaviour to test here beyond the benchmark compiling and running. The existing protractor, mask and annotation tests already cover what the drawing produces, and they are adjusted to the same names and types. The pathsOnly helper probably needs a look as well, in case it touches the old fields.